When damage turns up partway through a compressed log, such as a gzip member whose CRC check fails, the log is meant to end at that point. A read can still hand out bytes beyond that end. This happens when read-ahead or another handle has already decoded past the damage, for example into a following member, or when the end moves back while the read is in progress. Reads must never return data past the current end, even if the end shrinks during the read.

Today Read checks `at >= m_points->Size()` only after trying `m_ahead`. The read-ahead path, and the later spans, history and cursor sources, are all asked for the full `count - done`. So a read that starts before the end can run past it. The size is also fetched at most once per pass, not at all in a pass that read-ahead serves, and never checked again. If decoding during this read finds damage and pulls the size back, bytes already copied past the new end stay counted in `done`. With two gzip members where the first fails its check, another handle could go on decoding into the second member, and those bytes would reach the caller.

I will read the size at the top of every pass, stop once `at` reaches it, and bound every source by a clamped `want` rather than `count - done`. When read-ahead yields nothing, I stop it and restart the pass so the size is read again, instead of falling through with a stale bound. Clamping each source alone is not enough, because the size can drop after bytes are counted. So after the loop I cut `done` back to the final size, down to zero if `offset` now lies at or beyond it. The end-of-data test can reuse `here`, which was computed with `n == 0`. Whether a failed `Decode` can move the cursor, and so make this differ from the old recomputed check, still needs a look.

The test adds a two-member gzip with the first member's CRC flipped. It expects `kBadCheck` and a log that ends at the first member, with nothing from the second leaking through.